The C++ binding sources have drifted from the project's formatting style. The includes are not in alphabetical order, and one line in make_messages is over-indented. Other files have wrapped lines that the formatter would lay out differently. The sources should match the formatter's output so reviews stay free of whitespace noise.

In this file, two things are off against the formatter. The quoted project headers come in the order bindings, log_columns, line_reader, log_fields, so log_columns sits ahead of line_reader and breaks alphabetical order. Inside make_messages, the line that takes the PyTypeObject pointer from cls.ptr() is indented two columns deeper than the statements around it. Neither issue changes behaviour. Moving log_columns.hpp after line_reader.hpp is only harmless if neither header depends on the other's inclusion order. Each probably includes what it needs, but I should confirm the build still compiles.

The fix is to let the formatter's decisions stand rather than hand-tune. The same applies to the neighbouring files: the channel itemsize condition, the value_error concatenation, the _FrameFilter class_ call, the raise_bad_line ternary alignment and the log_reader constructor signature. Nothing needs a new test. Running the existing suite and a formatter check should confirm the result is whitespace- and order-only.